Deleting a node when a plug-in deletes that same node again from inside its pre-delete notification goes wrong. The inner delete announces the node again, which calls the plug-in again, and the calls never end. Each node should be announced exactly once. The plug-in's own delete should still go through, so only the nodes meant to stay are left in the scene.

Today `HostInterface::DeleteNode` broadcasts `NOTIFY_SCENE_PRE_DELETED_NODE` on every call. Afterwards it returns early only if the node has already left the scene. If a callback calls `DeleteNode` on the node being announced, that inner call finds the node still in the scene and broadcasts again. The callback runs again and deletes again, so the recursion never stops. Returning early on re-entry is no fix: the plug-in expects its delete to actually remove the node.

My plan is to track the nodes whose announcement is in progress, in a vector kept in `HostState`. A re-entrant `DeleteNode` for a node on that list skips the broadcast and goes straight to the real removal. The outer call takes the node off the list after broadcasting and still checks whether it is gone. Different nodes can be announced in a nested way, with the parent's callback deleting a child, so a single flag is not enough. The test should use a parent with a child, a callback that deletes the children and then the node itself, and an unrelated node that stays. It should expect exactly two callbacks and one node left.